When the viewer cannot decode a picture, it shows an empty view and nothing else. The user cannot tell whether the file is damaged, too large, hit a decoder deadline or policy limit, or is still loading. The loader already reports a reason for the failure, but it is thrown away. The viewer should show that reason over the empty picture area, and the reason should reach the rest of the window so the information panel and thumbnails can explain it too. The message must survive resizing and must disappear when another picture is shown.

Right now the handler connected to `TViewerLoader::Failed` takes the reason as an unnamed parameter and ignores it. If the failed path is still the current file and we are waiting for the first screen, it calls `ShowPicture` with a null image, which clears `ImageView`. A slide show moves past the file, which is fine. But the user sees a blank panel that looks the same as a picture that is still arriving. The reason the decoder child gave, such as a deadline, a kill, a pixel limit or damaged data, is already there in the signal. It just never gets shown.

I'll put a `QLabel` as a child of `ImageView` instead of drawing text inside the image view or using a status bar. That keeps `TImageView` unchanged, and the text sits where the picture would have been. The label needs centred, word-wrapped plain text. A reason may quote bytes from the file itself, so rich-text interpretation must stay off. It must also pass mouse events through so panning and clicks on the view keep working. It is a child widget, not part of a layout, so it will not follow the view's size by itself. I'll install an event filter on `ImageView` and reset the label's geometry on every `Resize`, next to the existing `plToolBarBottom` resize handling in `eventFilter`.

The order inside the failure handler matters. `ShowPicture` hides the label, because any picture that arrives should clear an old refusal. So the handler must call `ShowPicture` first and only then the new `ShowRefusal`. I'll also turn the condition into an early return, which keeps the stale-path check clear. `ShowCurrentImage` hides the label too, so moving to the next file never leaves the previous file's reason over a loading view. An empty reason still gets text, "unknown failure", so the label never reads "cannot be shown:" with nothing after it. The message goes through `LangTextOr` with the key `mess_picture_refused`, so it can be translated. The browser model uses the same key and default text for its tooltip, so the wording matches.

Other parts want the reason as well. The information panel can add a line next to Filetype, and the thumbnail browser can mark a refused item. So `ShowRefusal` emits a `PictureRefused(path, reason)` signal. The header needs the new signal, the `lblRefusal` member, the `ShowRefusal` declaration and probably an `eventFilter` override if one isn't already declared. Whoever owns the viewer still has to connect `PictureRefused` to the main frame's handler. That wiring needs a look, because the frame checks the path against its own current file.

A test should make decodes fail in each distinct way: a deadline on an idle machine, a killed child, a library policy limit, the pixel limit and damaged data. For each, it should check that the viewer's `lblRefusal` is visible with the child's reason in its text. It should also check that the information grid gains the refusal line and that the browser item keeps the reason. The test should then load a good picture and confirm the label is hidden. Finally it should resize the view and confirm the label still covers it.